Start-up is slower than it needs to be. When the main bar is built, every picture in the main menu is drawn at once, even though the user may never open the menu. The pictures should be drawn only when the menu is first about to open. Start-up should do less work, and the menu should look the same as before when it is shown.

Right now CMainMenu::AddSubmenu and CMainMenu::Add call setIcon(IconFor(icon)) as each item is created. That means every owner-drawn picture is rendered during construction, which happens with the main bar at start-up. Prepare(state) already runs just before the menu opens, because it sets the enabled state of each item. That makes it the natural place to attach the pictures. I'll keep a vector of (QAction*, icon) pairs in the header. Add puts only non-zero icons into it, keeping the existing `if (icon)` check. For a submenu I'll store its menuAction() and its icon, which matches the old setIcon on the submenu. Prepare walks the vector, sets each icon, and then clears it, so later calls do nothing extra. A QMenu has no lazy icon hook of its own, so Prepare is the simplest place to do this.

I'm assuming the actions live as long as the menu, because they are its children. I still need to check whether anything reads the icons before Prepare runs. The existing test that expects Options to have an icon and Chat to have none now has to call Prepare({}) first. Ideally it would also check that the icons are null before Prepare.